Generating the per-cycle JSON output becomes very slow for large configurations. Every cell written has to be compared against its value in the previous cycle, and finding that previous value takes longer the more cells the configuration has. Output should be produced in roughly constant time per cell however big the machine is, with the same content as today. When the program is run twice in one session, as the perfect predictors do, the second document must still start from a clean slate. Running out of memory for the table of previous cells should be reported, not silently ignored.

Today imprime_elemento creates `estado_previo` on first use with ht_create(128). For every cell it calls ht_get on that table to fetch the previous text and class. If they are unchanged the cell is elided; otherwise it is written and ht_set records the new values. My understanding of that table is that it hashes a key by its last byte only. Its chains therefore each hold about a tenth of all cells, and in a large configuration every lookup becomes a long linear walk. There is also a quiet failure path: if ht_create returns null, the code carries on with no previous state and never records anything. Every cell is then rewritten, with no report.

I could change the table's hash instead, but other code may rely on it, and that still needs a look. The cheaper route is to keep the table as the owner of the data and put an std::unordered_map from id to `const ht_pair *` beside it. That only holds up if a pair's address never changes once it is inserted. As I read it, entries are never removed or moved, and only imprime_elemento adds them. Under that rule a cached pointer stays valid. A cached nullptr for a missing id also stays correct until this same code inserts that id. So the lookup helper uses try_emplace, calls ht_get only the first time it sees an id, and caches the result even when it is a miss. The recording helper calls ht_set and then fills in the map entry if it is still null.

The subtle case is a new execution. inicializa_estructuras presumably frees and recreates `estado_previo`, and the new table may land at the freed one's address. Comparing pointers alone would then keep stale entries. So imprime_inicio_json clears the index explicitly and records the current table. The helper also clears the index whenever the table pointer differs from the one it was built for. Separately, a failed ht_create now goes to error_interno with "Memoria agotada" instead of being swallowed.

A test should run one document, reinitialise the structures, then run a second document that sets the same register state. It should check that the second document's cells come out in full, for example that rint-rob-5 carries its value and its register-busy class, rather than being elided because of state left over from the first run.